When an FTP transfer fails, the error text is inconsistent. Sometimes it is curl's detailed buffer text, sometimes a generic description, and the server's FTP reply code is never reliably included. Failures should read consistently and show the server reply code when the server refused the request.

Right now `Perform` points `CURLOPT_ERRORBUFFER` at a stack array inside the function. On failure it reports that buffer if it is non-empty, and otherwise `curl_easy_strerror(rc)`. The handle is reused across calls, and `curl_easy_reset` keeps the open connection. So after `Perform` returns, the handle still holds a pointer to a stack array that no longer exists until the next reset. Anything curl writes there in between, such as during teardown of a cached connection, would land in dead memory. The buffer's wording also varies, which makes the messages hard to rely on. I would rather drop the buffer entirely than move it into a member, because what users actually need is the stable curl description plus the FTP reply code.

So I build the error from `curl_easy_strerror(rc)` and append " (server reply N)" when `r.responseCode >= 400`. `responseCode` is probably filled by a getinfo call earlier in the function; I need to confirm it is read before this point, including on failure paths. Codes below 400, or 0 when no reply arrived, get no suffix. Tests should check three things: a refused RETR (e.g. 550) yields the curl text with the suffix, a connection failure yields plain curl text, and success still returns true.